When a child control's window is asked for before its form has a window, the child ends up with two windows. Asking for the child's handle first should give exactly one window, parented to the form and mapped back to the control.

In TWinControl::CreateWnd, the first step is to fetch parent_->Handle() for WndParent. If the parent has no window yet, that call makes it. Making a parent's window probably also makes the windows of its child controls, including this one, so handle_ is already set when the call returns. CreateWnd doesn't check for this. It goes on to CreateParams and makes a second window, which orphans the first or leaves a duplicate sibling under the form. The fix is to return right after resolving the parent's handle if handle_ is now set. That check has to come after the parent call, because handle_ only changes as a side effect of it. A check before the parent lookup would miss this case.

The test creates a TForm and a TButton parented to it. It asks for the button's Handle() first, then checks three things: the button window's parent is the form's window, EnumChildWindows counts exactly one child, and TWinControl::FindControl on that window returns the button. The last check matters because if a duplicate window were created, the lookup could point at the wrong window.